The settings panel tests need to see when a page opens and closes a dialog of its own, such as the music page's file dialogs. The host should leave full screen for the dialog and return afterwards. Today the fixture's host cannot show whether pages bracket their dialogs, so it should count these events.

The panel fixture builds the pages::AquariumGui manager on a plain gui::GuiHost. GuiHost is gaining virtual begin_modal and end_modal hooks with empty defaults. The application's bridge forwards them: the app leaves full screen for the dialog and comes back, and end_modal also puts the current folder back to the program folder. With the plain base host, nothing a test can see shows whether a page called those hooks, or whether it called them in matching pairs.

I'll add a small CountingHost to the test file that derives from gui::GuiHost. It overrides only the two hooks and counts modal_begins and modal_ends. The fixture's host member becomes this type, and the manager still binds to it through the base reference. A subclass that counts is lighter than a mock framework, and the other hooks keep their defaults. Tests should check that a dialog-opening action on the music page raises both counts by one. They should also check that an early cancel still ends the bracket, so the two counts never drift apart.